During the copy step, the wizard rewrites the file-name label, the "index/count" label and the progress bar, and repaints all three, for every entry. Now that the archive is read and decrypted ahead on a separate thread, entries can follow each other far faster than anyone can read them. That means constant repainting that slows the wizard's thread and shows only a blur. I want the display to update at a readable, limited rate, with the first entry shown at once. When the step finishes, fails or throws, the screen must show the entry the step actually reached.

Today `EntryStarted` on the wizard's copy host writes `Info1`, `Info2` and the bar position straight away and calls `Repaint` on each, so every entry costs three repaints on the wizard's thread. That was tolerable while the same thread also staged and decrypted each payload. The new read-ahead reader does that work elsewhere, so entries arrive back to back. Since the reader now decrypts into scratch files, the host's `DecryptPayload` forwarder also has no caller left and goes. I should still check the host interface for other callers.

I'll make `EntryStarted` only record the index, count and name and mark them pending. It pushes them to the controls only if nothing has been shown yet, or if at least 100 ms have passed since the last showing by `GetTickCount`. Unsigned subtraction of the tick counts handles the wraparound. A separate public method shows whatever is still pending. `CopyFiles` calls it after `RunCopyStep` returns, before `Fail` is considered, so a failure leaves its own entry on screen. It also calls it in a catch-all that rethrows, for the exception path. If no entry was ever announced, nothing is pending and the call does nothing. I'm dropping the explicit `Repaint` calls because the labels paint themselves when their caption changes. I still need to check whether the bar does the same on `SetPosition`.

I considered throttling by entry count instead of time. I rejected it because entry sizes vary widely, so a fixed count would still either flood or stall the display. Posting messages from the reader thread is also out, because the reader must not touch windows. A test should feed many quick `EntryStarted` calls and check three things: the first is shown immediately, later ones do not change the labels within the interval, and after the step, whether it returns normally, returns a failure status or throws, the labels and bar hold the last announced entry.